The N1 target computer treats a value it has never received as 0. On the first frames, before the host has supplied a number for the static temperature, altitude or anti-ice loads, the laws compute targets from zeros. The cruise reference temperature is only read while cruise is selected, so entering cruise uses whatever value the last cruise saw, even if the host has changed it since. Each law should wait until the host has supplied every value it depends on, keeping its previous output until then. The cruise reference should always be the host's latest value.

Today every input goes through `reading`. It reads the token, and if the value is finite it stores it in `last`, clamped to plus or minus `kReadingLimit`. It then returns whatever is stored. Because `last` starts zeroed, a token the host has never filled reads as 0 and nothing can tell that apart from a real 0. The static temperature, altitude and anti-ice loads all feed the law this way on the first frame. The test I am about to write expects `eng_n1_sat_k` to still be 0 and the take-off target to still be its start value of 105.3 after one frame with no static temperature. The old code would already have written a temperature and a target by then.

The cruise reference has a second problem. It is read inside the cruise branch of `law`, so `last.ref` only moves while cruise is selected. If the host changes the reference during climb, returning to cruise uses the old value. Reading only where a value is consumed is the root of this, so I will watch every token every frame, independent of mode. Each token gets a `TokenWatch`: `watch()` runs once per frame and `latest(out)` fills the stored value and reports whether the host has ever given a number. I will gather this in `take_readings`. It watches all the tokens and returns true only when both anti-ice loads, both N2s and the altitude have a reading. The static temperature and the reference are reported separately, because only some laws need them.

I could have kept `reading` and added a "seen" flag beside each entry in `Readings`. But the watching, the keep-last behaviour and the finiteness handling belong together, one per token. The clamp to `kReadingLimit` goes away from this file, so I still need to check that the watch keeps huge readings finite. The existing test that feeds ±1e300 and expects finite targets will catch it if it does not.

Gating follows what each piece needs. `eng_n1_sat_k` updates only once the static temperature has a reading. `eng_n1_tat_k` still comes from the computer's own `eng_n1_tat_c`. `eng_n1_calc_alt_ft` updates only when `take_readings` succeeds, and `law` now takes it directly. A law runs only if the required readings exist, the mode is from TakeOff to Cruise, and two further conditions hold. First, the static temperature must be present unless the mode is MaxContinuous or Climb, which use the total temperature. Second, the reference must be present if the mode is Cruise. The cruise branch then uses `last.ref` without reading it, and its comment notes that the caller has checked. If any condition fails, `eng_n1_limit` and both targets keep their previous values. The max-N1 and error step returns early until both engines' N1 have been read. Until then it leaves `eng_n1_max_pct` and `eng_n1_target_error` as they were rather than comparing against a zero engine.

Edge cases: a token that goes NaN or infinite after a good reading should hold the last good value and still count as read, so the existing hold test should pass unchanged. In the first frame every watch reports nothing, so nothing is written except `eng_n1_tat_k`. A mode outside TakeOff to Cruise still leaves the targets alone, as before.

The tests should pin down three things. Take-off with no static temperature leaves `eng_n1_sat_k` at 0 and the target at 105.3. The reference is tracked across modes: cruise with 10, climb with 30, then cruise with NaN should give an `eng_n1_ref_sat_k` of 303, which shows the climb-time 30 was taken and the NaN was ignored. The existing hold and huge-value checks should stay green.